The executed-clock check decides whether a clock output's pin is set to the right multiplexed function using series-level traits kept in the test file. Every other fact the code cannot state about a device already lives in the executed-clock model: its HICK, how that feeds the PLL, and how the ADC is clocked. The mux facts should live there too. For each device, the model should say whether the code must put the single clock output's pin on its multiplexed function, and which function takes PA9 or PB13 there. Pin checks and clock checks should then draw on one source of device facts.

Today the test's PinDifferences takes a KV58SeriesTraits and asks a local ClockOutMux helper for the function on PA9 or PB13, reading clockOutPa9Mux and clockOutPb13Mux. Whether a mux is needed at all is also decided from the traits. Meanwhile ExecutedClocks already builds a DeviceFacts per KV58MCUSERIALS value in Facts(), with a switch over devices. So there are two places that describe one device. I want the mux knowledge in DeviceFacts, so PinDifferences can take the ExecutedClocks it already has for the clocks.

I'll add three fields to DeviceFacts, all defaulting to off or zero: whether the clock output pin needs its mux, and the functions for PA9 and PB13. Then I'll fill them in per case. KV58F745, F748 and F763 need the mux with PA9 on function 5. KV58F757 and L608 additionally have PB13 on function 3. The F766 group, the M835/M839 pair, the F716/F718/F803 group and the F781/F782 group need the mux but keep zero for both pins, which the field comment describes as GPIO_MUX_0. The 8 MHz-HICK case and the default case get no mux requirement. Where a case falls through to a shared body, the new assignments have to go in that shared body and not on one label only. I'll expose two methods: NeedsPinMux() returns the flag, and PinMux(pin) returns the PA9 or PB13 function and 0 for any other pin. PinMux matches through the existing Is() helper so pin names compare the way the rest of the class compares them, probably tolerant of case. Both call Facts(m_series) each time. That is cheap and keeps the class stateless about the facts.

Other work follows from this. The header gets the declarations, and its class comment should say how a pin becomes the clock output. PinDifferences switches its parameter to the ExecutedClocks, and ClockOutMux goes away. Whether the traits' mux fields still have other users needs a look before anyone drops them.

A test should pin down that, for each device, the pin check requires the mux exactly when the device fact says so. The expected value should be 5 on PA9 and 3 on PB13 where the facts give those, and 0 otherwise. It should also confirm that devices outside the listed cases need no mux.